Several test files each carry their own copy of the code that turns an XML string into a message: create a document from the XML, cast it down to a message, and manage ownership. The parser tests also keep a private text-replace helper. These copies drift apart and clutter the tests. The tests should share one set of helpers for reading messages and documents, so each test reads only its intent.

Right now this file's local Read calls CreateDocumentFromXml with kDoNotValidate, no schema folder and kMatchCompatible. It then dynamic_casts to CCmlMessage and releases the document only when the cast succeeds, so a non-message document is freed and a null pointer comes back. The parser tests repeat the same pattern, sometimes with kValidate and SchemaFolder(). There they hold the base document while using a raw message pointer, or wrap a bare call inside Failure. I want Read to become a one-line call to a shared MessageOf in the testing namespace, passing kDoNotValidate and a null schema folder explicitly.

MessageOf has to keep the semantics Read had. It must return null rather than leak when the document is not a message, and it must let parse exceptions propagate so Failure still catches them. The parser tests suggest its schema folder defaults to SchemaFolder() when the argument is omitted. The explicit nullptr here keeps this file's previous behaviour of reading without a schema folder. Existing tests that use Read should pass unchanged.